Today the OPC page connects to an OPC UA server only without security and only anonymously, so a plant whose server requires a signed or encrypted channel, or a login, cannot be reached. The engineer should be able to pick the security per connection and see which certificate the program presents and its thumbprint, so it can be trusted on the server.

The page's server row holds ComboBox2 for the address, the Poveži and Prekini buttons and the status label. UaClient::Connect takes only an endpoint URL and opens an anonymous session with security None. Other files extend Connect with UaConnectOptions and let OpcClient receive them through SetUaConnectOptions. The page therefore needs to collect the choice before connecting. I add VarnostComboBox with four options (samodejno, brez, podpis, podpis in šifriranje), so auto is the default and a server without security still works. I add a CertifikatProgramaKnof button with a CertifikatProgramaKnofClick handler. It shows where the program's own certificate lives and its thumbprint. That certificate is probably created on first use, so the handler must cope when none exists yet.

To make room, ComboBox2 narrows and the buttons and status label move right. Button_DnevnikZapisov is no longer placed in the server row, so I need to check where it goes now. A test should drive the combo to "podpis in šifriranje" against a secured plant. It should check that one trust question appears with the subject, application URI, expiry date and SHA-1 thumbprint, that refusing the certificate stops the connection, and that accepting it and logging in with the user's name and password connects.